The Salvos manager builds a full row widget for every salvo in the current scope and in the full-router section as soon as it opens or refreshes. On a router with thousands of salvos this makes opening the sheet and every state change slow. Rows should be made only as they come near the visible part of the list. Keyboard focus must still walk row by row with the list following it. Rows far down the list must look and update like the first ones.

Today each section holds a QVBoxLayout of rows, and the sheet keeps a QHash from salvo id to SalvoRow. On refresh it builds rows through rowFor. It then sweeps the hash and hides and deletes rows whose salvo is gone, with deleteLater because a row may be the sender of whatever led to the refresh. Every salvo costs a widget, and every controller signal touches all of them. That is what breaks down at ten thousand salvos.

I plan to give each section a list widget, SalvoRowList, that knows the scroll area and is given a factory, makeRow, so it makes rows only on screen or near it. The hash goes away. In its place the sheet keeps the listed salvos in order and answers rowOf and madeRows from the lists. Deciding which rows to update needs to happen without a widget per salvo, so a SalvoTracker over the controller gets the combined salvo list. It is reset only when that list actually differs, because refresh fires on status and panel changes too. The tracker emits compared with the indices that now compare differently, or all of them, and the sheet updates only those made rows plus the open preview, whose lines name live sources. The accessibility factory currently keys on the QFrame named salvoGroup. It has to key on the new list class so screen readers still see a list.

A test should open a sheet of 400 salvos, check that far fewer than 100 rows exist, and Tab through the first 60 rows checking order and that each focused row lies whole in the viewport. It should then scroll to the end and check that the last row has full height and that its status line follows a route change. A benchmark with 10,000 salvos should report how long the manager takes to open.